Locating the running program or the module binary is done ad hoc in several places, by reading /proc/self/exe and calling dladdr directly. That ties the code to Linux and lets the copies drift apart. The program path and the binary holding some code should come from one portable place that the production code and its tests both rely on.

Right now the module settings test works out the expected vorda.ini location by canonicalising /proc/self/exe. The production side works it out differently, by calling dladdr. The notification log has its own executableFolder that falls back to /proc/self/exe when no QCoreApplication exists, and module_settings calls dladdr on folderOfThisBinary. The host program also builds the module path from /proc/self/exe. I'm moving all of this behind a shared binary_location header with two functions: processExecutablePath for the running program and binaryPathOf for the binary that contains a given address.

The test must use the same processExecutablePath as the code. If it keeps computing the path its own way, it stops running where /proc is absent, and it could quietly disagree with what defaultPath returns. In a statically linked test the binary holding folderOfThisBinary is the test program itself, so the test should still assert that defaultPath equals vorda.ini in that program's directory. It should keep checking that VORDA_SETTINGS overrides the path and that loading an absent file yields empty values. The current-directory fallback when binaryPathOf comes back empty also needs to be kept.